Converting a large log is slow because the whole range is read one record after another by a single reader. When the record library can read areas of the log concurrently, the run should read with two threads. The result must not change. The CSV and ADIF files must list the records in log order. The reports of records left out (undated records kept out of the ADIF file, records whose date cannot be compared in date-range mode) must name the earliest record numbers. Progress must still advance one record at a time, in order.

Today the reader fills a `RecordBlock` of at most `kCapacity` (1024) records, fewer when the texts are long. It hands the block to the `OutputWriter` thread, and three blocks circulate between them. Block boundaries therefore depend on text lengths, so a second reader cannot know in advance where its work starts. I plan to cut the range into fixed spans of `kSpanRecords` records, numbered from the start of the range. Each reader then takes every `step`-th span, starting at `firstSpan`. A block records its span number and its first and last record. The last span may be short, and an empty range has no spans.

Ordering belongs in `handOver`. A reader waits there until the writer's next expected span equals its own, or until the run has failed, so that it never blocks forever. I prefer this to per-thread outputs merged at the end, which would hold the whole log in memory. What the reading finds also has to travel with the span. That means the records whose date could not be compared and the first unreadable record. The writer then folds these in, in span order, through a `merge` that keeps only the first `kNumbersKept` numbers. An unreadable record ends its span. The writer fails the run at that block and does not write the records before it. Spare blocks become two besides one per reader. `clear` goes away, because `start` resets a block.

Progress is reported after a span is handed over. It covers every record up to that span's last record, so the values come in order even though spans are read out of order. The shared counter probably needs a closer look for concurrent access.

The test should use enough records for several spans: 2600, with a quote in each call sign. Undated records go at 3, 700, 1300, 1800, 2400 and 2500, so they fall in five different spans. With these, I check the full CSV, a left-out count of 6 with the first five numbers in order, and progress values 0 to 2599. In date-range mode only the UTC records of the day are taken. That is the odd records minus record 3, so the output count is 1299 and the undecided report matches the ADIF one.